Run scripts can drive the bench and the profile editor, but nothing in them can reach the limit table's editor. A scripted run cannot open it, edit a cell, update or close it. Scripts should support limit-table edits the same way they support profile-editor edits, so that limit changes can be automated and reproduced.

Right now the script action vocabulary documented next to ScriptAction covers click and the editor verbs: open, update, breakpoints, close, and cell ROW COL TEXT. BenchActionFault and EditorActionFault report what is wrong with a malformed action. The limit table has no script action at all, so the header needs a limits verb. It takes open, update and close, plus a cell form that mirrors editor cell. I am also adding a matching validator, LimitsActionFault, declared beside the other two. I am not folding limits into EditorActionFault. The limit table has no breakpoints button, and its column meaning differs, since CHANNEL is column 1. A separate validator keeps each rule set exact.

Beyond the header, the parser that reads the script and dispatches actions probably needs a limits branch, and the GUI side has to act on it. Tests should check that "limits open", "limits update", "limits close" and "limits cell 3 1 2" pass. They should check that "limits breakpoints", a missing TEXT, and non-numeric ROW or COL each produce a fault.